Checkpoint restore is about to be made faster: reading the payload in place and, where it can, building the row and index maps in one pass instead of applying each item. The writer produces sorted, unrepeated lists, but a checkpoint may come from another writer, with rows out of order, a key written twice with different values, deletes, or index entries repeated or removed. Nothing checks that restore then still gives the same state as applying the items in order. We need that guarantee, and the same unique-index error on conflicts, both for a decoded payload and for a load from a store.

Today `decode_checkpoint_body` copies every row into an owned string and decodes the index delta into a vector of entries. The existing restore test only checks that each part goes through the replay checks. The surrounding work changes what is underneath. The body is to be read as views over the payload bytes, with the index payload checked by walking it. The record decoder is gaining a route straight into the packed row form. Restore will probably be allowed to fill its maps in one pass when the input looks well formed. Each shortcut is exactly where ordering or repetition assumptions creep in.

The reference I want is plain. Apply the catalog entries, then every row through `apply_record_payload` with `RecordSource::Checkpoint`, then every index entry through `apply_index_entry`, in the order given. Whatever `restore_checkpoint_state` does inside, its result must match that. I compare row contents via `rows_of`, the full index contents via `all_entries`, and a scan over the non-unique `by_age` index, since a non-unique index is where duplicate or out-of-order entries most easily leave a different posting order. Comparing against the slow path beats hand-writing expected states. It stays correct if `sample_state` changes, and it states the contract directly: a fast path is a shortcut, never a different meaning.

The cases need to break each assumption a one-pass build might make:
- The lists as written, as the baseline.
- Both lists reversed.
- A key written twice, for id 2 with another name, where the later value should win, together with a brand-new id 7.
- A delete of id 1 inserted just after the first row, a delete of id 3 at the end, and an index remove entry for the `by_age` posting.
- Empty rows and empty entries.

For the index lists in the "a key written twice" case I append a unique `by_email` insert that repeats an existing one, and a non-unique `by_age` insert, so that re-inserting the same unique mapping is accepted as it is by ordered application. To build these rows I encode records by hand with `encode_record`, filling every non-id field of an insert with null except `name`.

Loading from a store is a separate path that reads the payload in place, so it gets its own check within each case. I lay out an image of zeros up to `kLogStart`, encode a checkpoint segment whose `replay_from` is the end of that segment, and call `load_checkpoint` with the payload size. The loaded state must match the reference too. That catches a view outliving its buffer or a fast path only wired into one entry point.

Failure behaviour matters as much as success. If the unique `by_email` key is given to primary key 3 and that entry is placed first, before the original mapping, ordered application fails with a unique-index violation. Restore must fail with the same described error, wherever the conflicting entries fall, rather than letting a batch build silently keep one of them.

The test needs no new helpers beyond what the file already uses, such as `scan`, `outcome`, `describe` and `VecStore`, though I should confirm that each exists with the signature I expect. The restore implementation itself, including any check that decides when the one-pass build is allowed, lives elsewhere. This test is what holds that work to the ordered semantics.